The video file wrapper gives a display size that ignores the pixel aspect ratio. An anamorphic stream, such as 1440x1080 stored with 4:3 pixels, is reported at its coded size, while the frame converter draws it 1920 wide. The upright placement is kept only as a clockwise turn in degrees, so a display matrix that also mirrors the picture cannot be described. Encrypted video gives no sign either: the decoder just fails or shows nothing, and the user cannot tell why. The reported size should match what is drawn, mirroring should be kept, and encrypted streams should be recognisable.

Today `displaySize()` takes `codedSize()` and transposes it when `rotationDegrees()` is 90 or 270. `rotationDegrees(const AVStream*)` reduces the stream's display matrix to a single angle. `FFmpegFrameConverter::displaySize` works differently: it scales the frame's width by `sample_aspect_ratio` before it applies the turn. So the size a caller plans with before decoding differs from the image it gets back for any stream whose pixels are not square. An angle also cannot carry a flip.

I'll replace the angle with an orientation value that can carry both a rotation and a mirror, and give that value a `shownSize` method. The header then exposes `orientation()` and `sampleAspectRatio()` in place of `rotationDegrees()`. The ratio comes from `av_guess_sample_aspect_ratio`, which takes the container's value first and the codec's second, and gives 0/1 when neither is set. I won't copy the width scaling into this class. Instead I'll pull it out of the converter as `withPixelAspect` and have both sides call it, so they cannot drift apart. That shared rule keeps the coded size when the ratio is unknown, equal to 1, or would scale the width past 16 times or below 1 pixel. It returns an empty size when the coded size is not positive. Every caller of the old `rotationDegrees` and of the converter's int parameter needs to move over. The converter's `convert` is one of them, and the others still need a look.

For encryption, the stream may carry `AV_PKT_DATA_ENCRYPTION_INIT_INFO`, Matroska puts `enc_key_id` in the metadata, and otherwise only packets carry `AV_PKT_DATA_ENCRYPTION_INFO`. I'll record that last case in `sendNextPacket` under a new member. The member has to survive `reopen()` and be cleared in `close()`.

Tests should check that a 1440x1080 stream with a 4:3 pixel aspect ratio reports 1920x1080, that a quarter turn swaps the sides after the aspect is applied, and that the format and the converter agree. They should also check that the encryption flag persists across a reopen and resets on close.